A plane patch and a torus (radii about 0.854 and 0.441) on turned axes meet in a single loop, but the intersector returns only part of it. The part lost is 3.3e-3 of the size, or 1.1e-2 when the torus is given first. The loop crosses the torus seam close to a patch side. It should come back whole whichever surface is first, at tiny and huge scales and far from the origin, because missing stretches break downstream trimming.

Here the loop crosses the torus seam 0.012 of the side's length inside the patch and leaves across a side one short step later. When the trace reaches the seam it ends, and ContinueAcrossSeams starts a march from the far side. That march's first step covers the whole stretch to the side at once. Its point then lies within two chord heights of the end it continues, in a pair of boxes that end had marked. So CheckAndMark calls it a duplicate and drops it. The existing exemptions do not fit this case. The atEnd case covers a step that ends on a seam, and PassesBesideTracedBranch covers passing beside a branch. Here the step starts from the seed on a seam and lands near, but beyond, the other trace's seam end.

I plan to exempt exactly this case. The step has to come from the march's own seed. Some other trace must have a node within kSeamMeetTolBs·tolB of the seed that is one period away across a closed direction. Every chord within reach of P must come nearest at that end node itself. If any chord comes nearest to P at an interior point or at another node, P lies beside real traced geometry and stays a duplicate. The test uses both surface orders, sizes 1e-6 and 1e6, and an offset of 1e4 times the size. It should check every sample on both surfaces and every exact point of the loop near a branch.